Today the docker tool reports a call as running a program of the caller's choosing, so that the bash rules judge it, only for run, exec, build and compose, and only when its arguments build cleanly. Any other operation, including ones the tool may learn later, is never judged. Only operations that merely inspect or manage existing things should be exempt; every other call should be judged.

DockerRunsProgram currently works from an allow-list. It returns "docker " plus the built arguments only when the operation is one of the four known container-starting ones. It returns nullopt when BuildDockerArgs fails, on the grounds that the call is refused before anything runs. That default points the wrong way: a new or unexpected operation is never seen by the bash rules. I'll turn it around with a fixed list of managing operations (ps, images, logs, stop, start, restart, rm, rmi, pull, push, inspect, stats, network, volume). Those get nullopt, and everything else gets a command line. A call with no operation string at all still returns nullopt, because nothing can run without one.

When BuildDockerArgs fails, I don't want the call to fall out of judgment. I'll build the line from the operation plus the raw "args" array instead. std::find needs <algorithm>, which I still need to check is included. The header comment describing RunsProgram has to be changed to match. Tests should pin down four cases: a managing operation such as "ps" gives nullopt, an unknown operation gives a docker line, a missing operation gives nullopt, and a run call whose arguments fail to build still yields "docker run" followed by its args.